Today `qarnix-cli correct` and `qarnix-cli verify` finish with exit status 0 whenever the operation runs to the end, even if some intermodulation products are still above their required level. A script or test bench cannot tell a passing setup from a failing one without digging through progress output. Both commands should end with a per-product summary of measured level against required level, plus a one-line verdict. They should exit with a distinct status (3) when any product is above its level, and `--json` should give the same result as machine-readable data with no progress chatter.

Right now CmdRun opens the session, runs the operation through RunOperation with a Progress, optionally saves, and always returns kOk. The measurements collected during the run live in the Progress object, in p.levels keyed by (set, product index), with p.required holding the level for each product index and p.spacing giving the tone spacing. Nothing reads them back at the end, so the caller learns nothing about pass or fail. That is the gap. The data already exists; it just never reaches the exit code or the user.

I'll add a Verdict function beside RunOperation. It walks p.levels and looks up the required level for each product. For each one it computes the offset as index × spacing / 2, and it marks the product ok when measured <= required, so a product exactly at its level passes. A product with no entry in p.required falls back to 0.0. That is probably rare, but it must not crash. Verdict counts the products that are above. It also tracks the worst product by the margin measured − required, not by raw level, because the levels differ per product. The worst pointer only ever points into rows once rows is fully built, so it stays valid. If rows is empty, worst is null, so the text output needs its own "no products measured" branch before it touches worst. Then Verdict returns kAbove or kOk. I prefer returning the status here over throwing Failure. Failure means the operation itself broke, and its status 1 already means that. An over-level product is a result, not an error.

For `--json` I'll print an array of product objects plus above and count fields. The run's progress lines would corrupt that output, so I set progress.quiet from `--json` before running. Play measures nothing, so it keeps returning kOk and its help text doesn't advertise `--json`. The help text for correct and verify gains a sentence about the verdict and status 3.

Other pieces must change together. The Exit enum gets kAbove = 3 with a comment. The general usage text lists status 3. kCommandOptions must accept `--json` for correct and verify, or the option parser will reject it. The existing Ctrl-C test runs verify after a cancelled correct and expects status 0. That expectation is now wrong, because the products are uncorrected, so it should expect 3 and the "products above their required level" sentence.

A new test should add a default band, run correct with `--save`, and check for status 0, the "every one at or below" verdict, and the table header. It should then run verify with `--json` and check for status 0, `"above": 0`, and no "step:" progress text, which shows the quiet flag took effect. Since I depend on the exact strings "products above their required level" and "every one at or below its required level", the tests should match those phrases.